On the setup screen, the frame's title rule always carries its ornament in the same fixed place, so nothing on the frame shows which of the three pages (Display, Keyboard, Gamepad) is open. The chosen row is also hard to see, and nothing marks when a key is being waited for. The ornament should sit under the name of the page being shown and move when the page changes. The chosen row should get a light band behind it, brighter while a key waits. On the page row, the band should cover only the current page's name.

Right now `Layout` builds one quad for the whole frame from `ui::kHelpFrame` over the area 0.13–0.74 by −0.6–0.62, and puts the back button in the second quad of the same `frame_` array. `Render` submits each of them from "Help5Tex". The ornament is part of the frame texture, so it stays where it was painted, and nothing in that array depends on `page` or `row`. Fixing this has two parts. The ornament has to come off its fixed spot and follow the page. The chosen row needs a backing shape.

The simplest approach would be to keep the whole frame and lay a patch of plain rule over the ornament. Then I would draw the ornament again elsewhere. That fails because the frame texture is not quite opaque, so overlapping pieces would show through each other. Instead I cut the frame into five pieces that don't overlap. They are the strip left of the ornament's columns (texels 58 to 70 of 128), the strip right of them, and the parts of the middle column above and below the ornament's rows (15 to 23). The fifth piece fills the ornament's cell with texels taken from a plain stretch of the rule starting at column 30. Then the rule runs unbroken. Every piece has to use the frame's own linear mapping from texel to screen and from texel to UV, or the seams won't line up texel for texel. So I want small helpers that map a texel column or row to screen x or y inside the frame area, and that turn a texel rectangle into a `ui::Cell` inside `kHelpFrame`.

I draw the ornament again using a tighter texel box, 60 to 68 by 16 to 22, so no rule texels come with it. It is centred under the shown tab's name: `kTabX[page]` plus half the laid-out width of the name. That width must match what `Text` produces, which is the advance times (length − 1) plus one glyph width. The tab names are never empty, so the length − 1 doesn't underflow. I keep the vertical extent the same as in the frame, so the copy sits on the rule at the same height.

For the band, on the page row it covers the current tab's name with a small margin of 0.012 each side, and its height comes from `RowRect(0)`. On any other row it is simply `RowRect(row)`. The band is an untextured quad, submitted with an empty texture name. It uses a light wash colour, or a warmer one when `waiting` is not `Waiting::None`. I recompute it in every `Layout`, so changing page, moving rows, and starting or cancelling a wait all update it.

Other parts have to change too. The class needs `frame_` sized for five quads, plus separate arrays for the ornament, the back button and the band, and it needs to store the band area and the mark's x. `Render` submits them in depth order: the frame at 2.585, the ornament at 2.583, the band at 2.582, and the back button at 2.58 alongside the sliders. The back button's pulse-green hover now points at its own array. I'll put the new work in a separate `LayoutMarks` so `Layout` stays readable. I'll also add read-only accessors for the band and the mark position so tests can see them.

A test should open the setup screen and check the following. On the page row, the band's top matches `RowRect(0)` and its right edge is well left of the frame's right edge. The mark lies inside the band. Each press of Right moves both the mark and the band's left edge clearly rightward. After pressing Down, the band takes row 1's top and the row's full left edge, while the mark stays put because it follows the page, not the row.